The text helpers and their callers each carry their own copies of the same low-level work. The retrying write loop appears in both the file writer and the capture line writer. "Read a file and require UTF-8" exists twice. Directory listing is written out twice, and the two copies disagree. The registry loader rejects a listing that fails partway. The evidence checker treats an unopenable tables folder as empty and quietly stops at a mid-listing error, so missing evidence can pass unnoticed. I want one shared behaviour for each of these, and listing errors reported everywhere instead of swallowed, without changing any existing messages.

Right now this file keeps a private `Fd` class in its anonymous namespace. `write_file` runs its own loop that calls `::write` until every byte is out, retries on `EINTR`, and turns any other failure into `IoError{errno}`. The capture writer has a near copy of that loop. Its one extra need is the count of bytes already written when a failure hits, so it can call `take_back` on the partial line. The evidence checker defines its own `read_text` that mirrors the registry's UTF-8 check. `evidence_files` opens `root / "tables"` and returns an empty vector if that fails. On an increment error it simply breaks, so a broken listing looks like a short one.

I plan to move `Fd` into a shared `text/fd.hpp` next to a `write_all(fd, bytes)`. Its error carries both the `IoError` and the number of bytes written. `write_file` only needs `.error`, while the capture code uses `.written` for its rollback. Keeping the count in the error is better than returning a bare `IoError`, because otherwise the capture path would need its own loop again. `write_all` must keep the `EINTR` retry. I add `read_utf8_file` here, which calls `read_file` and then `valid_utf8`. It keeps the exact text "stream did not contain valid UTF-8", so the registry's "{source}: {why}" lines and the evidence messages read as they do now.

`list_folder` follows the registry's stricter rule, since a listing that breaks off is no listing. An error when opening and an error from `increment` both return `path_error(dir, ec.value())`, never a partial vector. It does not sort or filter. The registry sorts by filename, and the evidence side builds a sorted `EvidenceFolder` that finds a table's files with `lower_bound` on the "<id>." prefix. That search relies on every suffix starting with a dot, which needs a check against all the suffixes the callers pass. Callers of the old `evidence_files` now get an error they must report. `check_registry_evidence` needs a look to make sure an unreadable tables folder becomes a reported problem. The `<system_error>` include moves into this file, and the callers drop theirs.

Tests should pin several things. `list_folder` on a missing directory returns the `path_error` text. `read_utf8_file` on invalid bytes gives exactly the existing message, and on a missing file gives the `IoError` text. `write_file` still truncates and still surfaces a failing `close`. `write_all` reports the written count on a failed write. Evidence matching must still include both "<id><suffix>" and "<id>.*<suffix>" names, and must exclude names that only share a prefix without the dot.